When the disk holding the program folder is full, changes to the download addresses in the database window are lost without a word. The user edits an address on the download page and confirms, or closes the window, and nothing reaches the address file. The log cannot help either, because it sits on the same full disk. The user should get a warning box on the window that names the address file and gives the system's reason, in the interface's language. The page should still close. The edits should survive, even if the window is reopened, until a later save succeeds.

On the download page of the database window, Command7 takes the edited addresses, saves them and goes back to the menu page. Closing the window also saves paths, addresses and the window's place, as the existing closing test checks. The save goes through the site addresses object and ends in WriteUrlFile. That call returns a platform result with a failure code. I expect the window drops that result, so a failed write leaves no trace the user can see.

The cause is the full disk. The address file cannot be rewritten. The error reporter's log file lives on the same disk, so logging the fault does not reach the user. The only place the user will see the problem is the screen. So the window itself has to show a warning box, parented to the form. The box text should name the file and carry the system's reason (ENOSPC here), translated with the loaded interface texts. The options window has the same problem when it closes. I want one shared way to build this message so both windows say exactly the same thing. The test can then compare the box against a helper that takes the language and the file path, instead of hard-coding English and French sentences.

I don't want the page to stay open until the save succeeds. That would trap the user on a full disk, so the page still returns to kMenuPage after the box. The bigger risk is losing the edits. Reopening the window reloads the address file, and a plain LoadUrlFile would replace the unsaved addresses with the old ones. So the site addresses object has to keep edits whose save did not land, through any number of loads, until a write succeeds. Then the reopened window shows what the user typed. The error reporter should count the fault once while it lasts, not once per attempt. That matches how the settings store handles a disk that will not take its file.

There are several edge cases. The user may try again in a second language, with a second address, on the same full disk. That should give one box per attempt but still only one logged error. Closing the window while the disk is still full also saves, and so it should also show exactly one box. After space is freed, closing should show no box, and the file should finally hold the latest address. That is the French one, written as its History line.

The test mounts a small disk of its own over the temporary folder. It creates the address file and a maws.inf on that disk, opens the window, then fills the disk. For each language it checks several things. One box appears, with the expected text, a Warning icon and the form as its parent. The visible page is the menu page. The file on disk is byte-for-byte unchanged. After the loop it checks the reporter's count is one. Then it checks that closing the window shows one box, and that reopening shows the kept address. Finally it removes the filler and checks that closing shows no box and writes the address. This needs helpers to mount disks, fill them and capture shown message boxes.